On Windows, download_binary places its data folder inside the product folder. If someone other than SYSTEM or the Administrators group created that product folder beforehand, the download should put nothing there: no executable, no parent directories. It should fail with a message that names the folder and its owner. There is no test for this yet, and the download path should be covered the same way as certificates, config saving and self-update staging.

The data folder now comes from the product folder. The convenience overload fills settings.product_dir from default_product_dir() and derives data_dir from it, so DownloadSettings carries product_dir too. The behaviour I want to pin down is on Windows. If the product folder already exists and belongs to another user, creating the data folder's parent directories must fail. The error keeps the existing "Failed to create parent directory: " prefix, followed by "the folder \"<product>\" belongs to ". This matches the wording the certificate and config tests check. The folder must also stay empty afterwards, so a half-created "data" subfolder counts as a failure.

The test builds a "quorvane-nimbrel" folder under the test's data directory and hands it to another user with test::give_to_another_user. Where that isn't possible, for example without the privilege, it skips instead of failing. Before that, it publishes a release so the download has something to fetch, and it then points product_dir and data_dir at that folder. It compares the path with path_utf8, so non-ASCII temp paths still match, which needs the path_text header. The foreign_owner helper is Windows-only, so the include moves under an #ifdef _WIN32 branch. file_size_limit stays for the other platforms.